The library window's service controls now stay hidden until a technician unlocks service mode, so GUI tests that press them, such as Make Library, can no longer reach them. The tests need one shared way to unlock service mode the way a technician does, so they go through the real path and fail clearly if the unlock stops working.

The harness offers waitFor, control, click and snapshot, but nothing that brings the library window into service mode. The library form now holds its service controls out of sight until unlock, so clicking MakeLibraryB directly no longer works. Forcing the widgets visible from the test would skip the real gesture and hide regressions in it. Instead I add a harness helper that performs the unlock with real mouse and key events and settles after each step. It reads the service code from the worker's session rather than hardcoding it. The header declares it with only a forward declaration of GuiHarness, and the source includes the library form plus QLineEdit, QPushButton and gtest.

The helper checks that the password field becomes visible before typing into it. At the end it checks that UpdateDSP is visible, which pins down that the service column actually appeared. The ASSERT macros leave only the helper, so callers may still need to check for a fatal failure. The Make Library test shows the window and calls the helper before clicking.